The notes pad open benchmark reports only one number for stalls: the single longest event-loop stall across all iterations, judged against the 50 ms goal. Then it prints a separate idle-loop stall taken at the end of the run. With three iterations, one unlucky pause decides the verdict, and the idle figure is not tied to the opens it is meant to put in context. I want the stall figure for each file size to reflect every open, with enough runs to trust it. It should be reported the same way as the other benchmarks that watch the event loop.

Today NotesPadOpen keeps a running maximum of watch.longestMs() in a local and writes it into the stall_ms counter. It then folds that into longestStallsMs(), a static map from size to double. printFigures hands that single maximum to printRatio against 50 ms. main reads StallWatch::idleLoopMs() after the benchmarks finish and prints it through printIdleStall. Only the worst stall survives. How long each watch ran is thrown away, and the idle reading comes from a different moment than the opens.

The other stall benchmarks are moving to a shared support/RunStalls.h type. Each watched run goes in with add(longestMs, watchedMs), and print(label, goal) reports the result. So the search, journal and mail benchmarks will all present their stalls one way, and I should use the same type here. I'll keep a map from size to bench::RunStalls and call add inside the iteration loop, right after the running maximum is updated following watch.stop(). I'll report it with print using the same label and the same 50 ms goal. I could instead keep the max-double map and add a second map for durations. That would duplicate what RunStalls already does and leave this file reporting differently from the rest.

I keep the per-benchmark stall_ms counter as the iteration maximum, so the Google Benchmark output doesn't change. The separate idle print goes away, as it does in the search and journal benchmarks. I'll raise the iteration count for both captures from 3 to 5 so each size has more samples, matching the mail and journal-open benchmarks, which now also run 5 times. Each size has its own entry, so the 1MB and 5_8MB figures stay apart. Sizes still come from SmallFile and LargeFile.

To check it, run the binary and confirm two things. Each size prints exactly one stall line, built from five recorded opens. No idle-loop line appears any more. It also needs a check that RunStalls::print is fine with the watched durations add now receives from every iteration.